The game's screen and message-window state are bare integers, so callers compare against magic numbers such as 1 for the race screen or 0 for no window. Checkpoints, soak runs and tests should say what they mean while keeping the same numeric output.

Today GameCheckpoint writes form.ScreenState and form.WindowKind straight into the result fields with std::to_string. It only reports the player car's position when ScreenState equals the literal 1. Elsewhere, code tests WindowKind against 0 and ScreenState against 0, 1 or 8. Bonus codes and window kinds are loose constants. Once ScreenState and WindowKind become scoped enumerations, every one of those comparisons has to be rewritten, and std::to_string no longer accepts the values directly.

In GameCheckpoint I check the race screen by name, ScreenStates::kRace. For the "screen" and "window" fields I convert through ToInt. I don't cast to the underlying type here: the checkpoint text should stay exactly the same digits as before, and a shared conversion helper keeps that in one place. The same applies to the soak printf calls and the window-N.bmp filenames. The other callers also need updating: the render tool, the race tests, the soak loop, RaceWorld's OpenMessageWindow hook and its saved windowBefore. A test should pin that the checkpoint fields still show the same numbers for the race screen and for the no-window state. When the race screen is not active, carx, cary and distance should still be "-".